The 3×3 convolution has a build for processors with AVX2 and a default build, chosen at run time. The inner per-row work (splitting rows into colour planes and the nine-term weighted sum) should be compiled for each processor's instruction set in each build. Today that depends on a blanket "inline everything" request on the dispatching function, which also pulls in code that gains nothing from it. Each variant should carry its own vectorised row loops, with no more code than needed, and the output bytes must stay identical on every processor.

ConvolveAll16 is built with target_clones("avx2", "default") and marked flatten, and it just calls ConvolveAll<int16_t, float>. ConvolveAll calls SplitRow for each row and uses a local lambda, sum, for the nine products of a pixel. The AVX2 clone only gains if those loops end up inside it, so that they are compiled with AVX2 enabled. A separate out-of-line SplitRow or ConvolveAll would be compiled only for the baseline target. flatten gets there by inlining every call in the body, recursively. That includes vector allocation, resizing and whatever other helpers ConvolveAll touches. That makes the clones bigger than needed and makes the result depend on how far the compiler takes the request.

I will drop flatten and instead mark exactly the pieces that must live inside each clone as always inlined: SplitRow, ConvolveAll and the sum lambda. The lambda is easy to miss. It is a separate function object, and if it stays out of line the innermost arithmetic runs with the default target in both clones. I will also add a comment above SplitRow saying why the forced inlining exists, so nobody later "simplifies" it away. Putting the clone attribute on ConvolveAll itself is another option, but it is a template shared with the other instantiations. Keeping the dispatch on the one int16_t entry point is cleaner.

Forcing the inline on the templates affects every instantiation, not just the int16_t one. The other callers of ConvolveAll will also get it inlined. That costs some size but changes no arithmetic, and I should check that nothing calls it in a way that can't be inlined. Since the sums are exact integers, and power-of-two divisors become shifts, the AVX2 and default builds must still produce identical bytes. The inlining choice can't change that.

A test should pin down that the output of ConvolveAll16 matches a straightforward reference convolution for several kernels and divisors, including negative weights and power-of-two divisors, on images whose widths aren't multiples of the vector width. Running it on an AVX2 machine covers the clone that matters.